The shelf and the Services-menu capture handler reach AppDelegate through setters that must be called after construction but before launch. That leaves an easy way to forget them. They should arrive with the rest of the delegate's construction inputs, so one place gives the delegate everything it needs.

Right now AppDelegate takes most of its collaborators through Parts, but the shelf and the service capture handler come in through setShelf and setServiceCaptureHandler. It stores them in its own m_shelf and m_captureHandler, and applicationDidFinishLaunching passes m_captureHandler to the bus. The only contract is a comment saying to set the shelf before launch. Nothing enforces it. The test fixture has to call setShelf in its constructor, apart from where it builds Parts. I will move both into Parts as shelf and serviceCapture, and drop the setters. m_shelf becomes a reference bound to m_parts.shelf in the constructor, the same way m_windows is. The bus then takes m_parts.serviceCapture.

The empty defaults stay meaningful. An unset shelf does nothing, and an unset handler makes CaptureText answer NotReady, so the header comments should say that. AppServices::delegateParts does not fill them yet. A note there marks where the shelf controller and capture service will plug in. In the test, the shelf lambdas move into parts(). Tests should still show that reopen presents or dismisses the shelf, and that the handler reaches the bus.